The command-line ledger runs only stop on Ctrl+C. SIGTERM kills them outright. Writing a sheet file also ignores a stop request. A stopped ledger, which is partial, is still written out as a sheet. Both signals should stop the run cleanly, and a stopped run should never leave a partial file behind.

Right now HeadlessMergeWindow keeps its own file-local sig_atomic_t flag. Its constructor installs an onInterrupt handler for SIGINT, and its destructor puts back the previous handler. bUserStop reads that flag. The detail and monthly ledger command carries a second copy of the same flag and handler. It swaps handlers around the engine call with a try/catch so the old handler is restored on exceptions. Both copies cover only SIGINT, and sheet writing is not covered at all.

I'll move this into one shared RAII type, StopOnSignals, that covers Ctrl+C and SIGTERM. HeadlessMergeWindow then holds it as a member, so its constructor and destructor become trivial. bUserStop just asks StopOnSignals::requested(). The manual try/catch in the ledger command turns into a scoped object. Sheet output also takes a stop callback and reports a stopped run. The merged and detail paths skip writing a sheet when the run was stopped.

I still need to check how StopOnSignals behaves when instances nest, since the window and the sheet writer may overlap. Tests should check three things: SIGTERM sets bUserStop, the old handlers come back after scope exit, and no sheet file exists after a stopped run.